The download manager benchmark carries its own copies of several helpers. These read a kilobyte field from /proc/self/status, reset the kernel's peak-memory counter, and append the random-interleaving flag before handing control to Google Benchmark. Other benchmarks probably need the same things, and duplicated copies drift apart. These helpers should live in one shared place, so every benchmark measures memory and interleaves repetitions the same way.

Right now this benchmark defines its own statusKilobytes, which scans /proc/self/status for a line starting with the field name and parses the number after it. Inside the loop it writes "5" to /proc/self/clear_refs, which resets the peak resident figure before taking a VmRSS baseline. Its main copies argv into a vector, appends --benchmark_enable_random_interleaving=true, and then runs Initialize, RunSpecifiedBenchmarks and Shutdown by hand. None of this is specific to downloads, and the comment on main already states the intent: interleaving repetitions so both runs see the same machine state.

I plan to move all three pieces into a shared BenchmarkSupport header under a QuillBenchmarks namespace. The file will then include that header and call statusKilobytes, a named resetPeakMemory, and runInterleaved(argc, argv), whose result main returns. I prefer a named reset function over a bare clear_refs write because "5" means nothing at the call site. main still calls environment() first, so the server is forked before any thread starts. The shared runInterleaved has to keep argv's string alive through Initialize, just as the local std::string does now, and it should return 0. The fstream and vector includes here may become unused, which is worth a look. Nothing new needs a unit test, but the benchmark should still print the same peak-ratio counters afterward.